Two URL cache tests work out their expected listing order the same way. ChromiumListsEveryEntryOnceInFileNameOrder does it for Chromium entries and FirefoxListsOnlyTheLiveEntriesFolder does it for Firefox entries. Each builds (file name, URL) pairs from the keys, sorts them, and pulls the URLs back out. The two copies differ only in how they hash a key and how they get the URL from it. This duplication hides what each test is checking and invites the copies to drift apart. I'd like the "expected order is by entry file name" rule stated once and used by both tests, with no change to what either test asserts.

Right now each test builds a vector of pairs, with the entry file name first and the URL second. For Chromium the name is ChromiumEntryHash of the key and the URL is *ChromiumKeyUrl of the key. For Firefox the name is FirefoxEntryHash and the URL is ParseFirefoxKey(k)->url. Each test then calls std::sort on the pairs and copies the second members into `expected`. The loop bodies are identical apart from those two calls, so a small helper in the fixture-profiles section is the natural fix. It takes the keys, a naming callable and a URL callable, and returns the URLs in file-name order.

I'll make it a template over the two callables instead of using std::function. That lets the tests pass ChromiumEntryHash and FirefoxEntryHash directly, along with a short lambda for the URL. This works provided the hash names are plain, non-overloaded functions, which still needs a check. Dereferencing the optional from ChromiumKeyUrl or ParseFirefoxKey stays inside the lambda, so the test still assumes those keys parse, just as it does today.

The keys parameter will be a const std::vector<std::string>&. The Firefox test currently loops over the initializer list {k1, k2, k3}. Passing a braced list to that parameter builds a temporary vector, so the call site stays short, as long as k1 through k3 are std::string or convert to it. Order is unchanged. It is still a lexicographic sort on the pairs, which compares the name first and then the URL, exactly as before, so ties on hash break the same way.

Nothing outside this file needs to change. The check to make is that both tests still compile and still compare cache.List() against the same expected sequence. The helper introduces no new behaviour, so I won't add a dedicated test for it. The existing assertions already pin down the ordering.